The test sources do not match the project's formatting rules. Two calls in the CLI attack tests run past the column limit or wrap in a style the formatter would not produce. In a companion test file, the gtest include sits in its own separated group. A formatting check over the tests should come out clean, with no change in what any test does, so that later diffs show only real changes.

In the CliAttack tests, DevicesAndFifosAtOutputAreNeverReplacedEvenWhenForced keeps the RunLimited call on the same line as the `const ProgramResult r =` declaration and pushes the stdin argument "TIGER\n" onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. NamesThatAreNotUtf8WorkBothWays is not the issue; the next test, NamesInMessagesCannotReachTheTerminalRaw, has a single RunWith line with the escape-laden file name that is too long. It gets the same break after the equals sign. I leave the string literal's bytes exactly as they are, because the test depends on them.

The companion test file groups `<gtest/gtest.h>` apart from the system headers under a blank line. The formatter's include sorting probably treats them as one block, so the gtest include moves in alphabetically between fcntl.h and sys/stat.h. Nothing here changes behaviour: the arguments, expected exit codes and message checks all stay the same. The only check that matters is that the formatter reports no further diffs and the tests still build and pass.